Our record walker accepts pages whose contents disagree with their own record count. If a page runs out of bytes before it reaches the count, the walker stops quietly and returns what it has. If bytes are left after the last counted record, they are ignored. Either case means lost records or a damaged page. Both should be reported as errors instead of producing a partial or padded result that looks whole.

Today ForEachRecord loops up to page.count. When pos reaches body.size() early, it just breaks, and the comment claims nothing is cut. That is wrong: the records the page counts but does not hold are lost, and the caller never learns of it. After the loop nothing checks that the body was consumed, so trailing bytes past the last counted record are dropped too. Those bytes are either records the count does not cover or damage. I want both directions to throw TpsError, like the per-record checks already do through ThrowRecordError. That one takes a record index and a message about a single record. A count mismatch is a page-level fact: how many records were read, or how many bytes remain. So I'll declare a separate ThrowCountError(page, read, left = 0) and keep the message formatting next to ThrowRecordError. Its definition still needs writing.

The early end throws with the index reached. The tail check runs after the loop, passing page.count and body.size() - pos, and it runs only when the loop did not throw. A page with count zero and an empty body still passes. A page with count zero and a non-empty body now throws. I need to check whether real files allow that case, and likewise whether the decompressor's tolerance of one trailing zero count could ever leave extra body bytes. Tests should cover a short page, a page with extra bytes, and an exact page that still walks cleanly.